Opening an archive for reading fails whenever the archive run holds a write lock on the database at that moment, even for a short time. The reader should wait briefly for the lock to clear and then open normally. A busy archive must never be reported as a broken archive or as not an archive. This matters because anything reading the archive while a run is in progress keeps hitting spurious failures.

Today ArchiveReader::Open opens the database read-only and goes straight to querying PRAGMA user_version. Nothing tells SQLite to wait, so when the archive run holds a lock the query returns busy at once. The code does pass IsBusy through rather than turning it into InvalidData, so the caller is not told the file is "not an archive". It still gets an immediate failure, though. The fix I want is to set a busy timeout on the connection right after it opens and before the first query, using the existing SetBusyTimeout on Database with 5000 ms. Readers of a WAL database are meant to wait out short write locks this way. I prefer this to a retry loop around the version check because the timeout covers every later query on that connection, such as Tree, and not only the first one. The busy-to-busy mapping stays as it is, for locks that outlast the timeout.

For the test I build a small archive with RunArchive. Then I open a second Database on it and take an exclusive lock with locking_mode EXCLUSIVE, BEGIN EXCLUSIVE and a no-op UPDATE on conversation. A thread commits after about 300 ms and drops that connection, because with exclusive locking mode the lock lasts as long as the connection does. The test then checks that Open succeeds while the lock is still held at the start, and that Tree works on the reader it returns. The test needs chrono and thread.